Switching the plug-in's bypass, or preparing it again without a release in between, misbehaves. When bypass engages, the switch acts on the output at once instead of where the audio it belongs to comes out one latency later, and the 20 ms crossfade can dip audibly when the two sides cancel. An audition tone playing when bypass engages does not fade cleanly with the processed side and resume afterwards. A second prepareToPlay at the same size can replay old voice from the delay lines. All of these should be fixed, with tests that pin the behaviour down.

The processor's bypass currently crossfades over 20 ms, and the switch takes effect at the block where the parameter changes. The existing click test reflects that: it expects the output to be the plain delayed input from bypassFrom + 1024, and checks for kinks starting 512 samples before bypassFrom. But the processed side's own audio for that moment only reaches the output one latency later. So in effect the switch is applied to audio that was sung before it. I want each switch to take effect where its own audio comes out, at bypassFrom + latency and at bypassUntil + latency.

The fade length also needs to change. The two sides of a bypass crossfade are the corrected voice and the raw input. They differ in pitch and phase, so in the middle of the fade they can cancel. With a long fade that dip lasts long enough to hear as a level drop. A short fade bounds the loss, and 5 ms is still far gentler than any voice's own curvature, so it is no click. I am choosing 5 ms, which is 221 samples at 44.1 kHz. The tests can then say exactly where the output becomes the delayed input: from bypassFrom + latency + 221 until bypassUntil + latency. The kink checks should start 512 samples before each delayed switch point, still bounded by 1.2 times the voice's own largest kink. The same shift applies to the hosted-plugin click test, where the old windows ran 2048 or 4096 samples past the switch itself.

The audition tone is the awkward case. At present, a tone triggered during bypass neither sounds nor counts down, and the existing test should keep asserting that. But a tone already playing when bypass engages has to follow the processed side. It should fade out with it, stay silent while bypassed, and resume after bypass ends, without losing samples. I am adding a test that renders a tone on silence in blocks of 256 and bypasses it from block 20 to block 60. The test requires the output's largest kink to stay under 1.5 times the tone's own, so neither fade is a step. It requires the output to be exactly silent from bypassFrom + latency + 256 until bypassUntil + latency, and to have more than 0.12 magnitude shortly after. It also requires auditionSamplesLeft to reach zero by the end, so the tone plays its whole length.

Because the chain now keeps running until its audio has played out past the switch, the detector probably sees some of the voice during that stretch. So the bypass test should stop insisting that detectedHz stays 0. I am renaming it to say it holds the tone rather than freezes the chain, and keeping the countdown assertion.

Separately, preparation has a stale-audio bug. The helper that sizes work buffers zeroes them only when their size changes. A host that calls prepareToPlay twice at the same rate and block size, without releasing first, gets back whatever voice was left in the delay lines. I am making every preparation clear the buffers unconditionally. The test for this runs noise through the processor both bypassed and processing, prepares again at the same size, then feeds latency plus four blocks of silence. It expects a magnitude of exactly zero. Bypass has to be covered too, because its delayed-input path has its own delay line.

The render tool gets bypass and host-bypass options that split blocks at each switch, as sample-accurate hosts do, so the new timing can be heard and traced by hand.